When a save of an app data file is cut short by a crash or a kill, its temporary file stays in the folder next to the real file, and every such interrupted run adds another one. Nothing ever removes them, so they pile up. The next save of a file should clear out the leftovers that belong to that same file and whose writing process has ended. It must not touch a temporary that a running process may still be writing, or files that merely look similar.

AppDataOutputStream writes into a temporary named after the target, the process id and a per-process counter, as in "<name>.<pid>-<count>.tmp". It opens that file with O_EXCL and later puts it in place of the real file. If the process dies between opening and renaming, the temporary is orphaned. No later save looks for it, because each save only picks a fresh name for itself.

Before picking its own name, the constructor should scan the target's folder. It should remove the entries that match the temporary pattern for exactly this base name and whose pid no longer exists, checked with kill(pid, 0) failing with ESRCH. Any other kill result, such as EPERM, means the process may be alive, so the file stays. Our own pid is skipped because another stream in this process may be mid-save. The scan runs only when the path is not a folder, and the same check already decides whether any attempts are made. The name match has to be strict: the base, a dot, digits, a dash, digits, and a literal ".tmp" at the very end. This keeps "settings.lua.…tmp", a ".tmp.bak" suffix, an extra letter before the pid, or a missing counter from counting as ours.

The test should create one temporary per case and then save highscores.lua once. To get a pid that is certainly dead, it forks a child that exits and reaps it. For a pid that is certainly alive it uses the parent's, and it also uses its own pid. It then checks that only the two dead-writer temporaries for highscores.lua are gone, that the new contents are in place, and that every look-alike remains.